On Windows, accented letters printed to a console sometimes come out as two boxes, even though the console is switched to UTF-8. It happens when a letter's bytes reach the console in two separate pieces. Output sent to a pipe or a file is fine. Text in a console should always show whole letters, and output and error messages should keep the order they were written in. Output redirected elsewhere must stay unchanged UTF-8 bytes. The console's own code page should be left as it was, for the programs run after this one.

Today, PrepararConsole puts stdout and stderr in binary mode and, if the console's output code page is not already UTF-8, switches it to CP_UTF8. An atexit handler restores the old page when the program ends. This works for most text. But the console draws whatever the C runtime hands it in each write. When a two- or three-byte letter is split between two writes, each half is decoded alone and shows as a box. The code page cannot fix that, because the bytes are already apart by the time the console sees them. The fix has to give the console only whole letters.

Buffering stdout more heavily would make splits rarer but would not stop them, and stderr is unbuffered anyway. Writing wide text through the runtime would mean changing every narrow print in the program. So I keep the program writing UTF-8 bytes exactly as it does now and move the work under it.

When descriptor 1 or 2 is a console (checked with GetConsoleMode on the std handle), I dup it aside and dup2 the write end of one _pipe onto it. A thread reads the other end. Both streams share that one pipe so that output and error text reach the screen in the order written. The thread reads up to 4096 bytes at a time after whatever it kept from the last read. A small helper looks back at most three bytes for a lead byte whose sequence is not yet complete. Everything before that point goes through MultiByteToWideChar and WriteConsoleW. The incomplete tail is moved to the front and kept for the next read. I make stdout unbuffered when it is the console, so it still behaves like a terminal instead of appearing in blocks. The pipe is _O_NOINHERIT so child processes do not hold the write end open.

There are several edge cases. Only one of the two streams may be a console. In that case the console handle is whichever one is, and only that descriptor is redirected. A pipe or file on the other stays untouched. If _pipe fails, I fall back to the old code-page behaviour, now in its own ConsoleEmUtf8. If CreateThread fails, I dup2 the saved descriptors back and take the same fallback. At exit, DevolverAoConsole flushes both streams and puts the original descriptors back. That closes the pipe's last write end, so _read returns zero and the thread writes any leftover bytes. Then I wait on the thread so nothing is lost. Invalid or stray continuation bytes are not held back forever, because the look-back stops at three bytes.

The same file also gets the Windows side of some new platform functions. TextoDoCaminho turns a path into UTF-8 through Utf8 on its wide string. NomeRecusado defers to NomeRecusadoNoWindows. DialogoDeImpressaoGravaPdf is false, since Windows' dialog lists only installed printers. MedidasLivresConfiaveis is false because Qt derives custom-size support from DC_MAXEXTENT, which nearly every driver reports. The printing dialog uses these to word its no-printer message and to distrust that flag.

For tests, the byte-splitting helper should be checked on ASCII, on a complete two- and three-byte letter, and on each of these cut after every byte. Those cases should hold back exactly the partial sequence. The thread and console writing are hard to run automatically. They probably need a manual check on a real console, piping and redirecting as well, to confirm the bytes there are unchanged. The no-printer message and the trust-the-queue logic already get their own data-driven tests elsewhere.